The server reads a request's whole body, and sends "100 Continue" when asked, before anything decides whether the request will be served. A POST to an unknown route, a method the route does not allow, or the wrong body type still has its upload invited and read, only to be refused afterwards. Refusals made at this stage also go out without the CORS fields that the request's Origin should see. Refuse such requests from their head alone, before the body is read or invited. Routes that act for the operator should share their answers, refusals included, only with origins the policy lists by name. The server should also pass its listen address to the locality check.

Today `read_request` drives a beast `request_parser`. It reads the header, and if the message is not done it writes "100 Continue" when the client sent `Expect: 100-continue`. Then it reads the body under `body_timeout`. Only after that does it check that an HTTP/1.1 request has a Host, and it hands the raw `http::request` to the session. The origin-form check and the building of the `Request` (`fill_request`) happen later still, inside `answer`. The App's own refusals (404, 405, wrong content type) only happen in `app.dispatch`. So a client that waits for "100 Continue" before uploading is always invited to send a body we may reject. A refusal written by `refuse` gets `add_cors_headers` with an empty `Headers{}`, so a browser cannot read why it was refused.

My plan is to build the `Request` from the head as soon as the header is parsed, in a `request_of` that takes over from `fill_request`. It also sets `executor` and passes `cfg.host` into `is_local_request`, whose signature gains `listen_host`. A `refuse_head` then decides from that head alone. It checks framing through `framing_fault` from the new framing header, then the Host requirement, then the request-target being an origin-form path. Last comes `app.admit(req)`, but only when the parser is not yet done, that is, when a body is still to come. A request with no body is refused by `dispatch` as before. This way the 100 Continue write and the body read move into a `read_body` that runs only for an admitted request. I prefer this to adding an admission hook inside the existing body branch: one function holds every head-level reason, and the finished `Request` carries straight into `answer`. That removes the second parse of the target and header copy there.

`ReadOutcome` changes shape. It carries the built `Request`, the version, and a keep-alive flag computed by `keeps_alive(req.headers, version)` instead of beast's `msg.keep_alive()`, so keep-alive reads the same headers the framing check reads. When the refusal came from the head, it also keeps `refused_head` and `refused_path`. `refuse` then takes the whole outcome and calls `add_cors_headers` with the real headers and `app.origin_scope(refused_path)`. `app.add_answer_fields` still runs on the refused path.

For scope, `answer` computes `slot.scope = app.origin_scope(req.path)` once. It passes it to `cors_preflight` and `add_cors_headers`. `answer_overdue` reuses the stored scope so the "shutting down" answer is scoped like the real one. `SessionSlot` gains the field, defaulting to `OriginScope::listed` for paths that are not guarded.

Edge cases I need to watch. The origin-form 400 used to be written by `answer` with keep-alive off. It now goes through `refuse`, which also closes, so the connection outcome is unchanged. HEAD still sets `slot.head`, now from the method string. A body that fails with `body_limit` still yields 413, and a reset peer still yields no outcome. `peer_gone` stays the test, and `read_body` returns false so `read_request` returns an empty outcome. The session loop swaps `msg` for `request`, passes `loop` and `peer` to `read_request` and the whole outcome to `refuse` and `answer`, and the overdue path still turns an empty read into the shutting-down refusal.

Tests should pin several things. A POST with `Expect: 100-continue` to a missing route gets a 404 and never sees "100 Continue". The same holds for a 405 and for a non-JSON body on a JSON route. An admitted request still gets 100 Continue and its body. A refusal from the head, with an allowed Origin, carries `Access-Control-Allow-Origin`. On a guarded prefix, a policy of "*" shares nothing, while a listed origin is shared. Preflights honour the scope. Locality follows the Host and Origin rules with the listen host.